When the run log can't be opened at its normal path, the constructor moves it to the state folder with its own copy of the logic instead of going through the shared move routine. Failure reporting and the warning can then differ from a later move. The constructor should behave the same way as any later move, including how a total failure is reported.

Right now the TRunLog constructor, on any exception other than ENotAFile, repeats its own fallback: it gets StateFolderRecord(), emplaces the record with TAppendUse::Private, builds the moved text with MovedText(why, place), and calls WarnInSystemLog. If the fallback throws too, it throws a runtime_error that joins both messages with "\r\n". MoveToStateFolder already does the same job for a live record: it calls record->MoveTo(place) and on failure stores why plus "\r\n" plus the error in broken and returns false. The only thing stopping the constructor from using it is that the record doesn't exist yet. So I'll make MoveToStateFolder emplace the record when it's empty and move it otherwise. The constructor then just calls MoveToStateFolder(e.what()). On false it sets brokenTold and throws runtime_error(broken), so the combined message stays the same.

I still need to check that the rest of MoveToStateFolder sets moved and does the system-log warning the way the constructor used to. If it doesn't, the constructor would stop warning. I also need to confirm that setting brokenTold before throwing matches how brokenTold is meant to be used.

Tests should cover three cases. An unwritable primary path should give a record in the state folder plus the warning. When both locations fail, the exception text should hold both reasons. ENotAFile should still be rethrown unchanged.